Our public headers spell zero-valued default member initializers two ways: some members use "= 0" and others use brace value-initialization. We want one consistent convention across the headers: empty braces for zero-valued integer members. That makes the structs read uniformly, and the change must leave behaviour and layout exactly as they are.

In this header, timecode's frames_ defaults to "= 0", sync_point's film_frame and video_frame do the same, and pulled_frame's film_frame does too. Its rate_ member already uses "{}". For integer members, "{}" value-initializes to zero, so switching to braces gives the same value and the same layout. The change is purely stylistic. I keep "= false" on bools such as pulled_frame::split, because false reads more clearly than empty braces. I also keep nonzero or named defaults as they are, for example exact_den = 1, event = -1 and enum defaults like kind::one_to_one. Only the literal zero moves to braces.

The same sweep runs through the EDL, film-log and conversion headers, and I realign the trailing comments where the column shifts. No test changes behaviour. The existing tests that construct these aggregates with defaults (sync = {} in convert, for one) should still pass. A compile check is enough to confirm they are all still aggregates and constexpr-friendly.